When a plug-in display document hides its frame's caption, the plug-in draws its own interval link, symbol link and help buttons across the top of its window. Right now these are plain coloured or grey squares with a "?" that look nothing like the buttons on a real frame caption or on the chart's caption strip. I'd like the plug-in's buttons to look exactly like every other caption's buttons and sit in the same places, so the link and help controls read the same wherever they appear. The rectangles reported back to the plug-in, which it uses for hit-testing, must match what is drawn.

Today the drawLinkButtons hook in InstallDisplayDocuments lays out its own buttons. It uses a fixed 14-pixel square with a 2-pixel gap and steps leftwards from the client's right edge. When the plug-in has help, that first square is a light-grey box with a "?". The interval and symbol squares are flat fills of LinkGroupColor, each with a black outline. The frame caption and the chart view's caption strip instead go through shared helpers, DrawCaptionLinkButton and DrawLinkButtons, and the chart strip is switching to DrawLinkButtons for link plus help. So this hook is the odd one out: different size, different picture, different spacing.

The simplest fix is to hand the work to DrawLinkButtons. I'll give it a band along the top of the client area: full client width, starting at client->top, 19 pixels high, which is enough for the shared 15-pixel-high buttons to sit a couple of pixels below the top. I'll pass the symbol status as the first group, the interval status as the second, and withHelp && doc->HasPluginHelp() as the third flag. That is the same argument order the chart strip uses, where first is symbol, second is interval and third is help. I'd rather not keep a tailored copy with new pixmaps, because it would drift again the next time the caption artwork changes, as it is changing now with the new help image. With the band, the painter save/restore and pen setup are no longer needed here, since the helper owns the drawing.

Before drawing, the out-rects are already reset. Afterwards I copy each returned QRect into its TqRect only when it is non-empty. That way an absent help button leaves the help rect reset and the plug-in can't hit-test a phantom. The conversion keeps the right/bottom-exclusive form the old code used, left + width and top + height. A test should check that the three rects reported back equal the ones DrawLinkButtons produces for the same band. It should also check that help stays empty when the plug-in has no help or withHelp is false.